When the web browser runtime cannot start, for example on Windows without the needed runtime installed, editor creation fails and the host is left with no editor window at all. Users get no hint about why. The editor should instead show a visible notice naming the missing runtime, so users know what to install.

Today editor_create returns an editor only once the browser has started. Otherwise it returns null and leaves nothing behind. The header comment for get_module_folder also says that folder holds the browser's loader, which assumes the loader always ships there. On a Windows machine missing the runtime, the host just sees a failed editor. Failing quietly is the wrong outcome for a missing dependency the user can fix. I want the Windows path to put a panel in the browser's place that names the missing runtime, and to still return a valid editor that simply has no page.

The header contract needs rewording to match. The folder may hold the loader rather than does. A returned editor may now lack a page, so calls that talk to the page must be no-ops on such an editor, and the Windows implementation still needs checking for that. Null stays reserved for when nothing could be shown at all, plus the existing argument checks: embedded without a parent, missing folder callbacks, or more than 2^32 - 1 parameters. Tests should cover three things: with the runtime absent, a non-null editor shows the notice; page messages and destroy work on it; and the null cases still return null.